The simulated USB stack expires bulk transfers at their deadline whenever the device side pumps, even if the host is not handling events. Real libusb and the kernel behave differently. A transfer's time-out is only acted on while the host handles events. A host that stalls keeps its queued transfers in the kernel, where they go on filling. Because of this gap, the simulator times out and drops data that a real stalled host would still receive. We want the simulator to match real behaviour, and a scene test should show that a stalled host loses nothing.

Today the pump for a bulk endpoint fills the transfer at the head of its queue. After that, every time it runs, it walks the whole queue and completes any transfer whose deadline has passed with LIBUSB_TRANSFER_TIMED_OUT. The device side drives that pump as it steps the scene, so deadlines fire even while no host thread is inside event handling. The next transfer in line can therefore be gone before the device reaches it. A stalled host with sixteen queued 64 KiB buffers ends up with timed-out, mostly empty transfers. The device then has nowhere to put its bytes, and the scene's FIFO overflows and drops events. Real hardware does not work this way.

The cause is where the check runs. A time-out belongs to the host's own timer, so it should be looked at only on the path where the host handles events. I want to move the deadline sweep out of the endpoint pump and into the event-handling loop. There it runs after pumpAll and before the loop decides whether to break. I'll call it expire. It takes the context being handled and completes only transfers whose Flight has a deadline that has passed and whose ctx matches. That way one context handling events does not time out another context's transfers. Keeping the sweep inside the pump and only gating it on whether the host is active would be fragile. The event loop is the one place that already means "the host is looking", so the check belongs there.

There are some edge cases. A transfer that gets filled completely after its deadline, during the stall, should complete normally rather than time out. The pump completes it before the host ever sweeps, so that happens naturally. Partly filled and empty transfers time out the first time the host handles events. They keep whatever they hold, and the test reads it from actual_length. dropOverflow still runs in the pump. What is left to check is that nothing else relied on the pump expiring deadlines, for example synchronous transfers that wait through the same loop. They call the event loop, so they should still see their time-outs.

The test sets a 200k events/s scene on an EVK4, submits sixteen 64 KiB transfers with a 20 ms time-out, and turns the sensor on. It then waits without handling events until steps_encoded passes kSceneBacklogUs / kSceneStepUs + 100. That makes the stall longer than the FIFO holds. The wait has a bound on its loop so it cannot hang. After turning the sensor off, it handles events for each slot in order, then collects the bytes and the statuses.

The test should pin down several things. No events are dropped. At least two transfers are completely full despite their deadlines having passed. Every transfer is either full or timed out. The decoded byte stream contains exactly events_sent events. Finally, checkClean passes after teardown.